When coordinates fall in a time zone whose UTC offset the device does not have, such as Samoa or Tonga at UTC+13, Kiritimati at UTC+14 or Nepal at UTC+5:45, the coordinates settings silently pick a zone number, and the user has no idea the sun times are shown in a different zone. The controller should still choose the nearest device zone, but it should also make known that the zone is approximated, log which zone was replaced and by what, and clear that state once the location moves to a zone the device supports.

Today, setting coordinates with setLatitude, setLongitude or setLatitudeLongitude, or picking a city through applyCity, ends in a time-zone number and nothing else. The lookup goes through zoneNumberAt, which opens the shipped time-zone database, resolves the zone name to a system zone and turns it into a number. Nothing records whether the device actually has a zone with that exact offset. For UTC+13, UTC+14 and UTC+5:45 the nearest number is the only possible answer, but it is a different zone, and neither the view nor the log says so.

I plan to split the lookup so a zoneAt helper returns the QTimeZone itself. A separate updateTimezoneApproximation step then compares that zone's offset against the device table. The check is isDeviceOffset: it takes the nearest number from timeZoneNumberForOffset and accepts the offset only if that entry of deviceTimeZoneQuarterHours, times 900 seconds, equals it exactly. When the offsets differ, I set a timezoneApproximated property, emit timezoneApproximatedChanged only on an actual change, and log at info level, formatting the offset with a small utcOffsetText helper (UTC±HH:MM). I chose a separate property over reusing the timezoneFromLongitude signal because that signal means "no zone here at all", which is a different situation. The update has to run after every path that changes the location: the three coordinate setters, applyCity, and the constructor once a project has loaded its location.

Edge cases matter. Delhi at UTC+5:30 should be exact, and the test expects number 20 without approximation, the same number that Kathmandu's +5:45 rounds to. Auckland at UTC+12 is exact at 31, while +13 and +14 both fall back to 31. The UTC+14 case, being outside any normal ±12 range, is exactly what needs checking.

The tests are data-driven over those six places. Each row checks the number, the property and the signal count, and the approximated rows expect an info message that matches the log text by regular expression, including the nearest number. A second test starts in Apia, then picks a country with an exact zone, and confirms the flag drops to false with exactly one signal carrying false. Building the regular expression needs an extra include.